The end-to-end program test under Xvfb still checks that a detected media request shows up in the program's log as a "detected" line. When a file is detected, the program now opens an offer window for it next to the main window, and that is what the user actually sees. The test should check for this window instead of the log line. It should also keep clicking the close button on the main window and not on the offer window. Otherwise the test no longer checks what a user sees when a download is detected.

The test starts the program under a real X server and waits for the capture message on lo. It then fetches /media/clip.flv from nginx with curl and waits up to 5000 ms for a "strandle: detected" log line. To close the program, it runs xdotool search --sync --name ^Strandle$, takes the first match, and clicks at 589,10 inside that window. After the other changes, detection pops an offer window through PopDownloadWindow instead of appending to detectedUrls_ and calling startJob. The log line is no longer the visible result, and there is now a second window that probably also has the title Strandle. Taking the first search result could land on the offer window, and then the click at 589,10 would miss the close button.

I want the test to show that the offer appears, and I'll check that through X rather than through the log. I'll poll xdotool search --onlyvisible --name ^Strandle$ every 100 ms via QTest::qWait, for up to 10000 ms, until two window ids come back. Then I'll assert exactly two, with the log attached to the failure message. --onlyvisible matters because a window that exists but is not mapped shouldn't count as an offer. I'm dropping --sync because the loop already does the waiting. Requiring exactly two, not at least two, also catches a duplicate offer window for one request.

To pick the main window, I'll use geometry instead of search order. The main window is 600 x 400 pixels, so I'll run getwindowgeometry on each candidate and keep the one whose output contains "Geometry: 600x400". This depends on the offer window not being that same size. That's probably true, but frmDownload's size still needs a check. If the main window doesn't match, window stays empty and the existing ASSERT_FALSE catches it. The click at 589,10 only makes sense if that spot falls on the close button and not on a drag handle. The DragHandle labels are now lowered beneath the buttons, which should keep the click reaching the button.

The test name and the file's opening comment should describe the offer window instead of detection. The rest of the test, waiting for the program to exit after the click, stays as it is.